Both the libnotify-backed toast code and the libgit2-backed git code load their optional libraries at runtime. Each carries its own identical copy of the logic that opens a library, looks up symbols and turns the loader's error text into a failure message. These copies can drift apart, and any future optional library would need a third one. The runtime loading should live in one shared place, and both call sites should behave exactly as they do now.

Right now the toast file has its own `resolve` template. It clears `dlerror`, calls `dlsym`, and on a null address records the `dlerror` text, or "name: symbol is null" when there is none. Its `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and records the reason or "library: cannot be loaded" on failure. If any symbol is missing, it calls `dlclose` and resets `Api`. The git loader repeats the same code word for word. I'll move open, resolve and close into a small base module in a `dynamic_library` namespace. `open` takes the failure string by reference so the callers can keep writing into `loaded.failure` the way they do now. A `using dynamic_library::resolve` keeps the long `&&` chains of `resolve(handle, ...)` calls untouched.

I considered a RAII handle class, but it would fight the current ownership rule. On success, libnotify is deliberately left loaded for the life of the process. A plain `void*` with an explicit `close` keeps that intent clear.

The helper must keep the flags and the exact fallback messages, because callers probably log or show `failure`. `resolve` has to stay a template so `reinterpret_cast` still targets each slot's function-pointer type. The new base files need adding to the build, and any other user of `dlfcn.h` is worth a look. A test should check that `open` on a missing library returns null with a non-empty failure string. It should also check that `resolve` on an unknown symbol returns false, leaves the slot unchanged and records a reason.